Air conditioner frames from Goodweather remotes (the ZH/JT-03 kind) are not recognised today, so their captures cannot be named or decoded. I want them identified and read like the other supported air conditioners: power, mode (auto, cool, dry, fan, heat), temperature in °C and fan speed (auto, high, medium, low). Frames where a byte and its inverse disagree should be flagged. Goodweather uses the same timing as Neoclima with the opposite bit sense, so supporting it must not cause a Neoclima capture with a trailing space and mark to be reported as a broken Goodweather frame.

Each air conditioner is a row in kRows, built from section shapes, a field table, a checksum kind and a base state. Goodweather fits this model. It sends six bytes, least significant bit first, each byte followed by its inverse, and a short space means a 1. Then comes a mark, a 6.8 ms space and one more mark. I describe this as a 12-byte section with a lead and a gap between 5000 and 8600 µs, followed by an empty section for the last mark. The row uses lead {6800, 6800}, a 640 µs bit mark, 1600 µs and 580 µs spaces, and the InvertedPairs check over all 12 bytes. I keep the bytes in the order received, so the field byte indexes count the inverse bytes too. Power is byte 6 bit 1. Fan is byte 6 from bit 5, two bits, reusing kFanAutoHighMediumLow. Mode is the top three bits of byte 8, and temperature is its low nibble plus 16.

The harder part is telling it apart from Neoclima. The timings match, and a Neoclima frame followed by a 7.4 ms space and a mark probably falls inside this gap window. Goodweather then also reads as a frame, its pairs fail, and read_aircon_frame keeps whichever frame has more levels. No fixed bytes would give Goodweather a signature, since even byte 4 carries the pressed key. So I change the preference instead. A frame with no signature whose checks fail gives way to a frame whose checks pass. Otherwise the longer frame still wins, which keeps the Kelvinator-over-Gree behaviour.

Tests should pin down these cases. Encoding heat, 28 °C, fan low, power on gives the expected bytes, and so do the off/cool/16/auto settings. A real temperature-down frame passes its checks. Flipping bits in byte 7 or byte 11 flags the frame. A Neoclima capture with the 7.4 ms space and mark appended stays Neoclima with its checksum correct.